When someone pays by bank card from the pay centre and completes the payment on the card plug-in's own screen, the app gets it wrong. It closes the channel but then shows the pay centre again, and it never tells the person that the payment went through. What should happen is this: the person sees a "支付成功" notice, and both the channel and the pay centre close, so they return to where they started. The close, success and failure callbacks must each still fire at most once. The test that covers this path also needs to drive the plug-in the way a person would.

The current test for a bank card paid in the plug-in skips the plug-in's screen. It calls LTInterface::shared().returnWithResult with the paid result. It then checks that the channel closes and that root->presentedViewController() is the centre again, which means the pay centre reappears. It does not check for any toast. That expectation captures the behaviour I want to change. After a successful payment, leaving the person on the pay centre with no word that it worked is confusing. It also differs from how a finished purchase should feel.

I want the test to go through the plug-in's UI instead of injecting a result. The plug-in screen is probably pushed onto the channel screen's navigation controller. So I take the channel screen's navigationController(), cast its topViewController() to vendor::OutcomePickerViewController, and tap buttonFor(PayOutcome::paid). That needs the include for OutcomePickerViewController. Tapping the real button exercises the path a person actually takes, and the result code comes back through the plug-in rather than being faked. I should confirm that the picker really is the top of that navigation stack once payBtn has been tapped.

The expectations change as follows. toastShown("支付成功") must be true right after the tap. After settling, closed.count, succeeded.count and failed.count stay at 1, 1 and 0, which guards against a second close or a second announcement. The centre presents nothing, and the root presents nothing either, so the pay centre itself is gone. The production side still needs checking: the paid outcome has to show the toast and dismiss the whole pay centre, not only the channel, and that dismissal must not fire the close callback twice. I also rename the test to say that the channel and the pay centre close and that the person is told.